With --pop3 (POP-before-SMTP), the tool logs in to the POP3 host with USER and PASS and no TLS, whatever --tls says. When that host is not a loopback address, the password goes over the network in clear text, and nothing stops it. --auth over --tls none to a remote server is already refused unless --allow-plaintext-auth is given. --pop3 to a remote host should be refused the same way, with a message that explains why and names the way out. The help text should say so too.

Today CheckLogin refuses only one case. When --auth is combined with --tls none and the server is not a loopback address, it returns an error unless allowPlaintextAuth is set. The POP3 login is a separate path, and POP3 here is spoken without TLS, so USER and PASS go out as they are. None of the --tls settings change that. So a user who sets --tls starttls might assume the POP3 step is covered as well, when it is not.

I'll add a second check to CheckLogin, after the existing --auth check. It fires when pop3Host is set, allowPlaintextAuth is off, and IsLoopbackHost(pop3Host) is false. I'm reusing --allow-plaintext-auth instead of adding a separate flag. It already means "I accept sending credentials in clear text to a remote host", and a second switch for the same decision would only confuse people. The message names the host, says POP3 is spoken without TLS, and offers two ways out: a POP3 server on this machine, or the flag. The check ignores o.tls on purpose, because TLS has no effect on POP3. If both problems apply, the --auth message comes first, since that check runs first.

The flag's description in the option table and the TLS paragraph of HelpText both need to mention --pop3. The existing accepted-line test that uses --pop3 pop.example.com now needs --allow-plaintext-auth, or it will be refused. A new refused-line test should pin the exact message with --tls starttls, to show that TLS does not exempt POP3. A loopback POP3 host is probably worth a test as well, to confirm it still passes without the flag.